A full compare should bring the server in line the way a normal upload run does. When a local file sits in folders the server does not have yet, the compare has to create those folders and send the file. It must also leave nothing of a run behind, meaning no transcript and no file list in the project's data folder. Without this, a compare-driven repair is unreliable on fresh subtrees.

Today `FullCompare::Start` walks the steps from `plan(deletion, resend)` and issues each one straight on `client_`. A delete goes through `deleteFile`, and on success it drops the path from `cache_`. A send goes through `uploadWithRetry` in Image mode, and the loop stops on anything `continues` rejects. Nothing in that loop creates a folder. I don't want to assume the session does it on its own, so a new page under a new subtree is probably not handled. The normal run's executor already knows how to make folders and deal with failures. So I'd rather hand the planned steps to it than grow a second, parallel upload path inside the compare. The catch is that the executor is built for real runs and probably writes a transcript and a file list, which a compare must not do.

The test pins both sides. It adds `fresh/deep/page.html` two folders deep next to a top-level `a.html`, against an existing `site` start folder. It points `project.temp` and `project.filelist` into an empty scratch tree. It runs Find and then Start with `DeleteServerOnlyFiles` and `ChangedOnly`. Afterwards the server must hold exactly `site/a.html` and `site/fresh/deep/page.html`, and the scratch tree must stay empty. It needs pyftpdlib, so it skips when that server can't run, and it prints the server log on failure.